The picture browser has several rough edges. Opening a phone's photo library freezes the window for seconds. Camera file names such as IMG_0000.JPG get cut off in their cells. The "All" box does not show a partly ticked view, and clicking it on such a view unticks everything. The preview counter runs 0 / N to N−1 / N. Starting a transfer while previews load is refused. The transfer summary reads awkwardly. I want a responsive window, whole names, an honest tick state and transfers that don't wait on previews.

Today LoadLibraryView calls FLibrary->LoadPhotoLibrary directly on the GUI thread. For a phone, that means fetching Photos.sqlite over the file service, opening it and running the queries, and nothing repaints until it returns. I'll run the load on a QThread made with QThread::create. The boolean result goes into a shared atomic, and a local QEventLoop, quit on the thread's finished signal through a queued connection, keeps the window alive while the status bar says "Loading, please wait ...". The catch is re-entrancy: while the nested loop runs, the window may drop the browser, for example because the device was lost. So I guard with a QPointer to this. The destructor must wait for the reader before anything else goes, because the reader works on FLibrary. After the loop returns I check the pointer, then wait and reset the thread, then read the result.

The "All" box is a plain two-state mirror of its own last click. AllPicCbClick just passes isChecked to SetAllChecked, so on a partly ticked album the first click unticks everything, and switching views leaves a stale state. I'll use the model's aggregate check state instead: a click ticks all items unless all are ticked already. A small ShowAllPicState slot runs on modelReset and on dataChanged when the roles are empty or include Qt::CheckStateRole. That keeps the box in step with per-item ticks and with the new tick commands wired through AddTickCommands, which set rows by index via SetRowsChecked.

The cell width is currently only four borders plus the thumbnail width. The captions now show a photo's file name, so I take the maximum of that and the caption width the delegate computes for a typical DCF name, "IMG_0000.JPG", in the list's font. The forced Tahoma 13px frame font goes away so the desktop font drives these metrics. That is also why the width must be measured, not hardcoded.

LoaderProgress fires after a preview is loaded, so index 0 means one done. Showing index + 1 makes the last report read N / N. Search switches from the local UpperAtoZ helper to the shared TextOrder fold, so the browsers match text the same way.

StartTransfer currently refuses while ThumbnailsLoading is set. Instead, when a loader is running and not ended, I remember whether it was in camera mode, raise FPausingLoader, terminate it and wait until it stops serving. I move the old body into RunTransfer and run that. Afterwards I restart the loader. If a copy thread is still running, I hook the restart to its finished signal as a queued connection so the copy keeps the device to itself. LoaderDone has to know about the pause. A run stopped this way must not report "Some pictures cannot be loaded this time" or emit PreviewsLoaded(false), so it just restores ViewText and returns. The summary text loses "Total" because it now follows "Transfer selected ", and the camera part reads "of them in the camera roll".

Tests should pin down the new cell size formula. They should check that the final progress status reads N / N. For the box, a partly ticked view should show PartiallyChecked, its first click should tick all, its second should untick all, and the state should follow when switching albums. A transfer started mid-load should resume previews rather than report failure.